The descriptor-string test routes every case through a file-local helper, `decode`, that is defined once and used by only one test. The cases are spread across separate assertions, and the explanations sit in stream messages. Other tests in the suite are being tightened by folding helpers and near-duplicate checks into compact forms. This test should get the same treatment: one table of text, expected result and offset, with the same coverage and readable failure output. Reading and extending the test should stay simple.

Today a local `decode` helper builds a descriptor from the string 'X', the text and a trailing NUL. It then calls `decodeDescriptorString` with the data, the size and an offset that defaults to 1. Nine `EXPECT_EQ` lines follow, six of them with a note streamed into the message. The cases are trimming of blanks, hex of printable bytes, a blank counted as a 0 digit, hex of unprintable bytes kept as text, a decoded zero ending the string, a control byte giving an empty result, offset 0, and offset 200 falling outside. The helper only exists to give these checks somewhere to live.

I plan to replace it with a table inside the test. Each row holds the text, the expected decoding and an offset that defaults to 1, so most rows can leave the offset out. A loop builds the same 'X' plus text plus NUL buffer and checks the decoded value. The explanations become comments on the rows. I considered keeping the helper and only trimming comments, but a table keeps every case on one pattern and makes adding a case a one-row change.

The risk with a loop is that failures stop naming their case, so the message streams the text and the offset. Building the buffer as `std::string("X") + c.text + '\0'` must still append a real NUL byte. The text containing \x01 stops at no embedded zero, so the `const char*` is fine. Every current expectation has to carry over unchanged. That includes the empty results for offset 0 and offset 200. The separate unterminated raw-buffer check that follows stays as it is.